Object names can only be cut to the format's full name limit. Some callers need a name cut to a smaller byte budget while still never splitting a UTF-8 or Shift-JIS character. The limit must stay capped at the format maximum, and existing calls must keep working unchanged.

Today cut_object_name keeps the text up to the first NUL. If that fits in kMaxObjectNameBytes it returns it whole. Otherwise it finds a cut point. For valid UTF-8 it starts at kMaxObjectNameBytes and backs off past continuation bytes. For anything else it walks Shift-JIS lead bytes two at a time and stops before a step would overrun. The limit is hard-wired, so a caller with a tighter budget would have to cut the string again and might split a character. I will add a max_bytes parameter that defaults to kMaxObjectNameBytes, so current callers behave as before. I will clamp it with std::min, which needs <algorithm>, so nobody can go past the format limit. I will also update the header comment.

Edge cases: a budget of zero gives an empty string. A budget that lands inside a multibyte UTF-8 character backs off to that character's start. For Shift-JIS, a two-byte character that would straddle the budget is dropped. Tests should pin down these cases, plus a budget larger than the format maximum still cutting at kMaxObjectNameBytes and the default matching the old behaviour.